The single-image window tests no longer follow the project's agreed formatting. Some includes are out of alphabetical order, many lines run past the column limit, and the wrapping of long calls, data-table rows and initializer lists varies from one test to the next. The other sources and tests have the same drift. I want this test file brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later edits do not mix real changes with whitespace noise.

The window test file is hand-formatted and drifts from the project's style. The Qt includes are mostly alphabetical, yet QDir, QFile and QFileInfo sit ahead of QComboBox, and QWheelEvent sits between QLocale and QMimeData. Several lines are far too long: the `QCOMPARE` on the compare view's status text, the `QVERIFY2` checks that carry a `qPrintable` message, the centring check built from two `std::clamp` calls, the range-for over the locked widgets, and the data rows made of long `<<` chains. Because the file was never run through the formatter, any developer who runs it now gets a large unrelated diff alongside their own edit.

The cause is simply that the formatter has not been applied to this file. Sibling test files and the main window source show the same pattern: long `row(...)` calls, a long ternary assigned to `options.encoder`, a long `initializer_list` loop and unsorted includes. So this is one sweep across the tree, and this file is my part of it.

I will run the project's formatter and take its output as it stands, without tuning by hand. Its output is not always pretty. Where several string literals follow one another in a `QTest::newRow` chain, it puts each literal on its own line. Rows that mix literals with variables such as `same` and `sameCaption` end up split in an uneven way. I could wrap the data functions in formatter-off markers to keep the one-row-per-line tables, but that creates exceptions that have to be maintained. It also lets those regions drift again and weakens an automated check. A single rule applied everywhere is worth more than the nicer table layout. The same reasoning applies to the `ExifOrientation` byte table. The formatter aligns it into columns, and the trailing comments about the TIFF header, the single entry and the missing next IFD move to new positions. They look a little awkward, but the bytes and their order stay the same.

The edge cases to watch are the ones where reformatting could change tokens. Adjacent string literals inside `QStringLiteral`, such as the compression summary split across two lines, must still concatenate to the same text. The `.arg(percent)`, `.arg(level)`, `.arg(aiLevel)` and `.arg(in - out)` chain must keep its order, and so must the clamp arguments in the viewer centring check. Trailing comments have to stay with the statements they describe, for example "the output's half" after the green/red check. Sorting the includes is harmless here because each header stands alone, but I will confirm that nothing relies on QWheelEvent coming in early.

Nothing outside formatting should change. No test names, data rows, expected messages or helper signatures change. The other files in the sweep, including the layout test, the batch test and the main window source, get the same treatment so that the formatting check passes across the tree rather than file by file.

To verify, I will rebuild and run the same test suites and expect identical results, with the same data-driven rows such as "empty input", "symbolic link" and "folder gone". Then I will rerun the formatter in check mode and confirm it reports nothing further for this file. If it still does, some other setting or version is in play, and I need to look at that before committing to the layout.